The command-line tool only picks up the user's extra-columns file when ONDAVIA_HOME is set, because the CLI entry point reads that variable itself. The graphical program finds its program folder another way. I want the CLI to use the same program folder as the GUI, supplied by whoever starts it. That keeps the two consistent and lets tests point the CLI at a temporary folder without touching the environment.

Right now `lance_ondavia_cli` calls a local `dossier_programme()`, which reads `ONDAVIA_HOME` with `std::getenv`. When that path is non-empty, it loads `lit_colonnes_supplementaires` from the folder joined with `fichier_colonnes_supplementaires`. This ties a library function to process state, so an in-process test cannot choose the folder. It also ignores the resolution the GUI does through `resout_repertoire_programme` and `sources_depuis_environnement`. I'll drop the getenv helper and the `<cstdlib>` include and take the folder as a new `const fs::path&` parameter. The resolution then belongs to `main`, and I am not adding a second environment lookup inside the function. An empty path still means no extra columns. To let the CLI's `main` resolve the folder the way the GUI does, I'll move `donnees_installees` out of the GUI into the shared io code, with the source data folder passed in. The CLI `main` and any other callers still need a look so they pass the resolved folder.

For tests, one case calls the function in-process with a temporary folder holding `colonnes_supplementaires.txt`. It checks that the output header has 113 tabs, one column wider than the catalogue. The executable test should set `ONDAVIA_HOME` to a temporary folder, probably so resolution neither fails nor picks up a real user folder.